The write-operation test rows for voiding a ticket from the day's sales screen, and for deleting an adjustment/withdrawal, only trigger the write. They never check that a user can actually reach the action through visible, accessibly named controls. Each row should state which named buttons expose the action, and the setup should open the card that holds it.

The "Anular" row for the day's sales waits for the list to load and rest, then calls anularPrimero. Nothing in it says how a user would find the action. The "Anular Boleto" button lives inside a card in the list, so it probably only shows once that card is expanded. The row needs to declare the chain of accessible names that offers the action: "Anular", "Anular Boleto", "Boletos". The setup must also open the first card, which I can do with lista()->alternar on index 0 of boletosFiltrados(), so the button is actually present when the test looks for it.

I plan to add a chained ofrecidaPor on FilaEscritura rather than a new constructor argument, because that leaves the other rows untouched. The movement-deletion rows get the same treatment. Since their viewing button's name differs per screen, AperturaMovimientos needs a nombreVer field, filled for both screens. A test should fail when any named control is missing or the card stays closed.